The price module keeps its connection, show mode, selected customer and item, and the "category by customer" switch in process-wide globals. Because of that, two CustFace instances cannot run side by side, and tests have to reset shared state between cases. I want each CustFace, and the windows it opens, to carry its own module state. The editor navigation tests should then drive frmProperty against a per-test state.

At present frmProperty has a default constructor and reads `g_CategoryByCust`, `GetSysProfile` and `LoadFormRes` state from the session globals header. The navigation tests set `g_CategoryByCust = false` directly and build windows with `std::make_unique<frmProperty>()`. I am moving that state into a module context that windows receive by reference. frmProperty now takes a context in its constructor and hands it on to `UserDefInfo` and the form-resource loading. This means every construction site has to change, in the tests too. One option is to keep the global and swap its value per test, but that is the shared state I am trying to get rid of. Passing the context explicitly makes each dependency visible in the signature.

In this test file the change is mechanical. The include becomes the module context header. Both places that build frmProperty, the ledger fixture and the tree test, pass `*ctx_`. The tree test sets `ctx_->g_CategoryByCust = false`. The fixture's SetUp already sets that flag to true on the same context, so the override must hit that same object, or the by-item tree path is never exercised. The assertions stay as they are: steps pass over group nodes, and a changed record is saved or dropped before the step. They should pass unchanged, which shows the window reads the flag from its context and not from a leftover global.